The engine's xboard handshake offers only setboard, so interfaces fall back on defaults the engine does not want. It announces no name, no ping and no analyze support, and it leaves signals switched on. A refused setboard is only logged, so the user never learns the position was rejected. The book error appears after every accepted setboard, even for positions no book could cover. And anything other than xboard just gets a protocol message. The engine should announce its real features, tell the user about illegal positions, and report a missing book only when the starting position is set up. It should also speak UCI, so that it works with more interfaces.

These process tests pin the engine's exact output bytes. The handshake constant expects an empty line, then feature done=0, feature setboard=1 and feature done=1. BOOK_ERROR is documented as sent after every new or accepted setboard. A refused setboard shows up only in the log: SetboardIsLoggedAndARefusalOnlyLogged checks that the output holds nothing but the handshake and one book error, and it counts the "-M: tellusererror Illegal position" log line. OtherFirstWordGetsTheProtocolMessage pins the "only xboard" message for a first word of uci. Once the engine behaves as wanted, every one of these expectations is wrong.

The handshake gets a middle feature line: myname="Zorvak", ping=1, sigint=0, sigterm=0, analyze=1, colors=0, usermove=0, reuse=1, draw=0, name=0 and ics=0. All of it goes on one line between done=0 and done=1, so the interface holds off until the whole list is in. The constant has to match that string byte for byte, because every test compares its output against it. An illegal position now also reaches the user as "tellusererror Illegal position". The book error moves to the set-up of the initial position only, because a position that is not the opening can hardly be covered by a book, so the complaint is noise there.

Whole conversations, such as the handshake, the first word uci, quit with input still open, and setboard refusals, are better written as scripts than as one-off byte comparisons in this file. I plan a script-driven test that sends lines and matches output with regular expressions, with one script per conversation under xboard and uci data directories. So I take the handshake, protocol-message, quit and setboard-refusal tests out of this file rather than patch them. They become scripts, where the UCI side can be covered the same way. This file keeps what scripts do poorly: the log file's truncation and 0644 mode, the keys logged over whole force-mode games, and the over-long word and setboard input. The header comment should say so and point to script_test.cpp.

MovesAndGoBeforeAnyPositionOrAfterRefusedOnes needs the most care. It already counts seven logged refusals. Each of those seven now also writes the illegal-position line to output, so the expected output gets seven copies ahead of "Illegal move: e2e4". I build those copies in a loop rather than spelling them out. The book error that used to open that output came from a set-up that is no longer of the initial position, so it goes. The one at the end stays, since that set-up still reaches the starting position. The two draw messages and the key lines stay as they are.

I need to check whether anything else in the file still compares against the old handshake or expects a book error from a non-initial setboard. OverLongWordAndSetboardLine is the likely candidate, and it needs a look. I'll keep ILLEGAL_POSITION beside BOOK_ERROR so that later tests can reuse it.

Elsewhere, taking moves back gets in-process tests: real games are walked back to their start, with the key, the FEN, the book flag and the root en-passant square checked at every ply, and a take-back of more moves than the history holds is refused whole. UCI's position command gets its own in-process tests. Neither touches this file. What this file must still pin is the exact order of refusals, illegal-move lines, draw results and the final book error over one run.